The mouse-editing tests for the main window are awkward to maintain. Their fixture lets the shared main-window fixture build a plain window, then throws it away and builds a counting subclass in its place. That window gets a do-nothing end-of-program hook, so it no longer counts program ends. Every access to the counters goes through a cast. The file also opens the kayak in five separate tests, with long runs of single-field assertions. I want the shared fixture to accept a window subclass directly, and the mouse tests to be shorter and build fewer windows while checking the same behaviour.

Today `MouseEditing` derives from `testsupport::FormFixture`. That fixture's constructor resets the design and hydrostatics, builds a `mainwindow::Form1`, wires `endProgram` to increment `ended`, shows the window and processes events. The `MouseEditing` constructor then replaces `form` with a `CountingForm`. It gives that window a `[] {}` end hook, resizes it to 1600 x 1000, shows it and processes events again. So each test constructs two main windows, and the one under test has lost the fixture's end-of-program counting. Because `form` is a `unique_ptr<mainwindow::Form1>`, the counters are reached through `counting()`, which is a `static_cast`.

The cause is simple: the shared fixture hard-codes the window type. I'll make it a template over the window class, `FormFixtureOf<Window>`, which builds a `Window` and holds a `unique_ptr<Window>`. An alias `FormFixture = FormFixtureOf<mainwindow::Form1>` keeps the other test files unchanged. The alternative would be a virtual factory hook in the fixture. That doesn't work in a gtest fixture constructor, because a virtual call from the base constructor never reaches the override. A template also gives typed access to `form->counts` for free. The explicit destructor that reset `form` and the design can go. Member order already destroys `form` before `messages` and `dialogs`, and the constructor resets the design before the next test. I'll still check that no test relies on the design being cleared at teardown.

With the subclass built directly, `MouseEditing` no longer needs its own constructor. The 1600 x 1000 size matters only to the pixel-based mouse tests, which all go through `openQuiet`, so I'll resize there before `openQuiet` calls `openKayak`. The no-design checks at the start of the station/read-out test run at the fixture's default size. They read text values and the active view, not pixels, so that should be fine. I'll move the `Counts` alias above `CountingForm` so the member can use it. I'll also add small helpers: `active()` for the active view, and a `text()` that returns `std::string`. With the string form, `model::inchText` results compare directly, and two read-out fields can be checked together by concatenation.

Next I'll merge tests that open the same kayak. The sheer drag in the top view and the keel point dropped past the bow become one test. The station buttons, the cursor read-out and the small-view presses become another, ordered so the no-design checks run first and `openQuiet` happens once. That cuts ten window builds to three and five kayak opens to three. The comments should move to each test's header so nothing is lost.

Within the tests, I'll fold related assertions into `EXPECT_EQ` on `std::tuple`s or combined boolean expressions. This loses some precision in failure messages, but gtest prints whole tuples, so a failing field is still visible. The keel check currently also asserts `at(33).Y`. The merged check covers X, Flag and the active view, which keeps the spring-back property.

What the tests must still pin down is unchanged. Mouse moves rebuild the sections and redraw, with counts {0, 2, 2} after two moves. Only the release recalculates and arms `Timer1`, with counts {1, 3, 3}. Waterline moves only redraw, and the release clears `chkAutoDetect`. The dragged point is drawn in its line's colour, and a front-view press removes it. A keel point dropped past the bow returns to its original place. The station buttons wrap at 0 and 20 and show the matching inch text. Each press in the front, section and graph views sets the active view and redraws exactly once.